The formatting types in the corvane namespace break the project's naming convention. Elsewhere types carry a leading T (TPeriodRecord, TTableCell, TReactionSimulator, and so on), but the float-formatting kind, the scoped decimal-mark setter, the format argument, the decimal-digit result and the template writer do not. Readers trip over the mismatch and new code drifts. Give these types the T-prefixed names and update every user of them, including the formatter tests, so the project builds and behaves exactly as before.

Today these tests use FloatFormatKind::Fixed and FloatFormatKind::General when calling FormatFloatKind, and ScopedNumberFormat to set the decimal mark and grouping mark for a scope. That happens in the Fixed and General helpers, in the fixture member, in the loop over both kinds in NonFiniteValuesHaveNoSign, and in the nested comma-mark block in MarksAreReadAtEachCall. The header will declare the enum as TFloatFormatKind, and the scoped format type, FormatArg, DecimalDigits and TemplateWriter are being renamed at the same time. So this file will not compile until its references follow.

I am only renaming. The enum's values (General = 0, Fixed = 2), FormatFloatKind's signature apart from the type name, and every expected string stay as they are. I considered keeping the old names as aliases so call sites could move over gradually. But nothing outside the project seems to depend on these names, and an alias would keep both spellings alive and defeat the point. Renaming each use directly is simpler.

Beyond this file, the fast-path checker, the period-line tests, the printf-style template code (UnsignedBits, Scientific, FloatText, TTemplateWriter's Convert and Text) and the table NumberText helper all need the same update. Other users probably exist as well, so I'll search the whole tree for the old names before finishing. No new test is needed. The existing expectations, such as "1,500", "1,5E-7", "1.234,5", and "INF"/"NAN" for both kinds, already pin down that behaviour has not changed, so a clean build plus the existing tests passing is the check.